Whether a job keeps the source's recording time is carried on the engine's job spec as a flag that the engine never reads. It only passes a caller-side choice along. The spec should hold only what the engine uses. The keep-or-not decision should come straight from the user's choices when the recording time is read.

Right now prepare_job copies choices.keep_recording_date into spec.keep_recording_time. Later, read_recording_time(spec) checks that flag before probing spec.input_path with MediaInfo. The JobSpec comment even says the flag is for the caller to fill recording_time. So it is caller bookkeeping stored inside the engine's record. The spec is also kept and reused from row to row, which makes such a flag one more thing that can go stale.

I'll drop the field and have read_recording_time take the JobChoices directly. It still resets recording_time first, so when keeping is off the value is cleared. The callers have to hold on to the choices. The sequential convert_row keeps them in a local. In the lane version, claim_row reads the settings under its lock and the probe runs later, outside it, so the choices need to travel in Claim. The Camcorder test passes its choices too. A test should check that keep_recording_date off leaves recording_time empty, even when the reused spec held a value from an earlier row.